Caution boxes no longer hold the host while they wait, so a host, MIDI or a loaded chunk can bring in another program before the user answers. The answer must then be dropped, not applied to the new program, and the editor needs a dependable way to tell that another program arrived.

Today the news holder keeps its bits in news_, and take() exchanges them to zero. The editor's idle may take a kProgram bit while a box is up, so the bits cannot show later that a program came in meanwhile. AVyk keeps its own programChanges_ count. It raises that count by hand in PostUpdate_Preset and restoresettings, each next to a kProgram post, and hostFacing reads it. That is a second source of truth that any new path posting kProgram would have to remember to update.

I will move the count into post(). Whenever kProgram is in the bits, I raise an arrivals_ counter before the fetch_or, so every poster counts in one place and take() never resets it. kProgram is not one of kSliderBits, so the editor-writing mask does not strip it. Whether the editor's own program posts should count still needs a look. Readers compare two readings for equality only, so wrap-around does no harm. AVyk drops programChanges_, and hostFacing and the new answer guard read programArrivals instead.

Tests should pin down four things. Posting kProgram raises the count. Posting other bits does not. take() leaves the count alone. A box answered after another program arrived does nothing.